Deleting a record, or checking whether it may be deleted, filters the dependent rows with a raw SQL fragment such as "object_type_id=2" that each caller writes by hand. Object types, stat types and campaign types also appear as bare numbers in SQL across the admin code and the benchmark seeding, so a typo or a renumbering would quietly match the wrong rows. Callers should name the object type that limits dependent rows, not write SQL for it. The existing named constants should replace the literal numbers, and the generated queries should select the same rows as before.

Today CheckNoDependents and DeleteWithOwnRows build "column=?" from the CDependentRows entry. When `also` is non-null they append " AND " plus that raw text, and the only bound value is the id. The campaign delete passes "object_type_id=2" to restrict banner_weights to campaign-owned rows. That literal 2 is the same value as qvObjectTypeCampaign, but nothing ties the two together. The same holds for the stats and weight-list queries elsewhere.

I will replace the free-text `also` with an optional object type on CDependentRows. That struct's definition and every initializer of it have to change. The campaign delete becomes {"banner_weights", "object_id", 0, qvObjectTypeCampaign}, and I still need to check for any other callers. I could splice std::to_string of the type into the SQL, as the weight-list code does. Since these helpers already bind the id as a parameter, though, I will bind the type the same way. Two small helpers can then serve both the SELECT and the DELETE: one gives "column=?" or "column=? AND object_type_id=?", and the other gives the args. That keeps the two paths from drifting apart. The placeholder order must match the args: the id first, then the type pushed as int32_t. When there is no type, only the id is bound and the condition is just "column=?". The column name stays trusted, compile-time text.

Separately, the bench seeding, the weight-list queries and GetCampaignDelivered swap their literals for qvObjectType*, qvStatTypeDaily and qvCampType* constants, adding includes where needed. A test should delete a campaign whose id matches the object_id of an order-owned weight. It should show that only the campaign-type weights go and the order's weights remain. It should also check that CheckNoDependents with a type refuses only when a row of that type exists.